When host code calls a script procedure through RunProc while a script is already running, the caller's code form is not kept. Procedures can now run either in their general decoded form or in a proven form. On return, RunProc puts the caller back with only its procedure record, so the caller may continue in a different form than the one it was running. The procedure called from the host also always starts in the general form. Nested calls should keep the caller's exact form and let the called procedure start in its proven form, with results identical either way.

Today RunProc saves current_proc_, position_, stack_base_, the status and the run floor, then calls EnterCode with just the procedure, both to enter the called procedure and to restore the caller. Now that EnterCode takes the decoded code to run, a null code falls back to internal.Decoded, the general form. Restoring with only the procedure would quietly move a caller that was in a proven form back to the general one. That might happen to work, but it breaks the rule that the state after a nested call is the state before it. So I save decoded_ next to saved_proc and pass it back to EnterCode. If the caller is external or there is no caller, EnterCode ignores the code anyway, so those cases need nothing special.

For the call itself, I ask CodeForEntry for the form to enter, passing the new frame's base, stack_.Count() - 1. I chose this over forcing the general form so that host-initiated calls perform like script calls. Whether CodeForEntry needs the base in exactly that shape still needs a look against its uses in Run.

The unwind test for a leftover frame becomes a single GetItem(remembered) with a null check, and the return address is read from that item rather than from Top() after PopTo. This probably relies on GetItem returning null past the end, which I should confirm. A test should have a host function call RunProc in the middle of a procedure that has a proven form, both normally and with an error inside, and compare status, error position, result and globals between the proven and general-only hosts.